When the dry run is asked whether a folder would be empty once the walk is done with it, it opens that folder again and lists it on the walk's own thread. This happens right after the walk has finished the same folder, so every folder the walk empties costs a second full listing on the critical path. I want the second thread, which already reads statuses ahead, to take on that listing while the walk is busy. The emptiness answer must stay exactly as correct as it is today, whether or not the second thread got to list the folder.

Today StatusReadAhead only reads the statuses of the names the walk announces for a prepared folder. Its End takes back whatever slots are still unread and returns nothing. DryRunDiskChanges::removeEmptyDirectory opens the child with openat, and emptiness then runs a FolderListing over it, checking each entry against the names already taken in that device and inode. That second open and listing happen on the walk's thread, even though the folder was prepared, and was being worked on by the second thread, moments earlier.

So the second thread should list the prepared folder as one more piece of work, taken before the status slots. End, when the walk is done, should hand the names over and say whether it did. It only hands them over when the listing finished and was whole. A folder with more entries than the read-ahead keeps is not handed over, and the dry run falls back to opening and listing it itself. I would rather fall back than hand over a partial listing, because a partial one could make a non-empty folder look empty. DryRunDiskChanges keeps the last handed-over listing keyed by the folder's device and inode, and uses it once. It is used only when the directory being removed has that same key; otherwise it goes the old way. The old way now takes the name and status, so the open moves into emptiness.

My work here is the tests. The new reading goes through the walk's own descriptor, so I need FolderListing in the test to check one subtle point. After End, a fresh listing through that same descriptor must still yield a first entry. If the second thread left the directory offset at the end, the walk's later listing of the folder would silently see nothing. Whether FolderListing rewinds needs a look, and the test pins the behaviour down either way. One long statx line in the existing read-ahead test also gets rewrapped.

The first new test builds two folders. The "big" folder holds StatusReadAhead::kMostNames plus one entries, and the "small" one holds 40. Each is opened, Begin announces just "n0", and the test sleeps briefly before End. For the small folder, End must return true, and the NUL-separated names, once sorted, must equal exactly the 40 names. That also requires the listing to leave out "." and "..". For the big folder, End must return false. The test needs a second processor, so it skips when hardware_concurrency is below 2.

The second test drives the dry run the way the walk does. It calls PrepareToEmpty on d, announces "x", removes "x", calls DoneWithFolder, and then asks RemoveEmptyDirectory on the parent for "d". It runs twice. The first time d holds only "x" and must come out empty, with error 0. The second time it also holds an unannounced "other" and must give ENOTEMPTY. A short sleep gives the second thread time to list, but the expected answers do not depend on whether it did. That is the point: the handed-over path and the fallback must agree.

There are edge cases I keep in mind. The listing is consumed once, so a second emptiness question about the same folder goes back to the disk. The gone-set lookup for the handed-over path uses the stored folder key. In the fallback it uses the identity of the directory actually opened, in case it differs from the one whose status was read.